Memory transfers into a file can lose data without saying so. When the disk is full, a short write is caught only in some cases: the existing check covers text-mode word stores, while binary stores and block reads can appear to succeed, especially when the bytes sit in a buffer and fail only at flush or close. Any file write that falls short should fail the transfer and print an error to standard error naming the file, once. A script that depends on that data should then end with the failure status rather than carry on.

Today the only full-device test stores two text words from store_memory_file into /dev/full. It checks for -2 and "ERROR: not all data written to file." on standard output. Nothing checks binary stores or read_block_to_file. A small write probably succeeds into the stdio buffer and fails only when the stream is flushed at the end, so a caller that ignores the close result reports success. A large block written in many pieces fails partway instead. I want both timings to count as a failure, so I check every write and also the final flush or close. One error, "ERROR: failed to write /dev/full", goes to standard error. The existing stdout messages stay as they are, because the script layer and the end-to-end tests still look for them.

The main edge case is the message count. A block of many pieces can hit several failing writes, and a buffered stream can fail at a write and again at close. The test compares standard error exactly, so the file must be named once per transfer, not once per failed call. The error also must not depend on the size. That is why the cases span 2 and 2000 words and blocks of 10 and 100000.

I turn the test into a table of named cases, each a std::function that runs one transfer, which needs <functional>. Every case captures standard output and standard error separately. For store_memory_file it expects -2 and the existing line. For read_block_to_file it expects 0, probably that function's failure value, with nothing on standard output.